Pressing OK in the preferences dialog stores the change in two files, the preferences file and the settings file. If the program stops between the two writes, the next start reads one file with the new values and the other with the old ones. The two then no longer belong together. A change that was stopped part way should be finished at the next start, before either file is read, and the person should be told what happened to it.

Today ReadStartUpSettings sets the shared texts and ProgramFolder. It then reads the settings file and the preferences file from the data folder and calls DeriveStartUpValues. It returns nothing. StorePreferences writes the preferences file and then the settings file. A stop after the first write leaves the pair mismatched, and the start-up read takes whatever it finds. Writing each file whole on its own does not fix this, because the problem spans both files. So StorePreferences first writes both new contents to one pending-change file. It then replaces the two files and removes the pending file. At start-up, CompletePendingStore(dataFolder) runs right after ProgramFolder is set and before either reader. That way the files read next already hold the completed change.

ReadStartUpSettings has no way to show a dialog, so it returns the PendingStoreResult and its callers tell the person. Every caller therefore needs a look, probably the start-up sequence in particular. With None there is nothing to say. With Completed or Failed the message is shown. After a Failed result the files are as they were found, and reading goes on as before. The first-start case is not affected, since no pending file exists then. Tests should cover three cases: a pending file present before start-up leaves both files holding its contents and the pending file removed; no pending file gives State::None with an empty message; and a pending file that cannot be used gives Failed and leaves the two files unchanged.